Numbers next to the largest double are shown as 1.79769313486232E+308 once rounded to 15 significant digits. That value lies beyond any double, so reading the text back gives 0 instead of the number. Such values should be shown with text that reads back close to the original, for both signs.

Today `significantDigits` formats the value with `std::to_chars` in scientific form, `digits - 1` places after the point, and passes that text to `fromScientificText`. For `numeric_limits<double>::max()` and its close neighbours, rounding to 15 digits carries the last digit up past the largest double. Reading that back overflows, and the expected test notes that it comes back as 0. Always cutting digits instead of rounding would be wrong, because ordinary values such as 1.797693134862306e308 must still round up to …231 where the result fits. So I keep rounding as it is and only change course when `std::from_chars` on the rounded text reports `result_out_of_range`.

In that case I format again with `digits + 4` places and keep the sign, the first digit, the point and the following digits. That is `(value < 0) + 1 + digits` characters. I then append the exponent from the 'e' onward. The buffer comment has to name 20 digits now, since the longer form is written into the same 64 chars. A test should cover ±max, `nextafter(max, 0)`, values at and just below …2315e308, and one that rounds up normally. Each should check the plain text, that it reads back within about 6e-15 relative, and that the padded form reads back to the same value.